The code that turns a select-list field into a value-yielding program is buried inside the sort-item setup in the ORDER BY/DISTINCT path. For a plain column it builds a column instruction, and for an expression it copies the field's compiled program. Other parts of the flat engine need the same program for a field but cannot get it without duplicating that logic. The wanted outcome is that the program can be obtained on its own, through the exported flat API, as a block the caller frees. A plain column whose field has no table should not dereference a null pointer.

Today, addSelectItems loops over the query's select items. For each one it fills SortItem.program inline. If field->isPlainColumn(), it emits opColumn, the table handle from field->table->getTableHandle(), the column as a U16, and opEnd into a FlatCodeBuffer, then releases the buffer. Otherwise it ramAllocs flatProgramLength(field->code) bytes and memcpys the code. A null program raises stateMemory and fails. This sits inside an anonymous namespace, so nothing outside the file can reuse it. Another consumer probably needs exactly this program, so I want one shared entry point rather than a second copy that could drift.

I'll move the body into a function at file scope, after the anonymous namespace closes. It takes the field and an out-pointer and returns KvStatus. It sets *program to nullptr first, so callers never see garbage on failure. I'll declare it KV_FLAT_API in the header with a forward declaration of FlatSelectField, and document that the result is a ramAlloc block the caller frees. While moving it I'll guard field->table: a plain column with no table emits handle 0 instead of crashing. Whether handle 0 is meaningful to the executor still needs a look. addSelectItems then just calls the new function and returns kvFailure on error. The error has already been recorded in the allocation path, and the buffer-put failure path returns without calling addOdbcError, which is the same as before.

Tests should pin down that sort output is unchanged for plain columns and for expressions. They should check that the returned expression program is byte-identical to field->code for flatProgramLength bytes, and that a plain column without a table yields a program with handle 0 rather than faulting.